When a single record hits an out-of-memory condition, an overflow (for example more heading forms than the counters can hold) or an unexpected internal error while it is being verified or validated, the whole batch run is put at risk: the records after it may never be checked. That fault should stay with that one record. It should be listed under "These records contain severe format problems" with its id and a short reason ("Out of memory", "Overflow" or "Internal error"). The run should then go on with the next record and finish with the normal-but-bad-records outcome.

The scripted components in this test file can fail a record in only two ways today. A `verificationError` flag makes `VerifyMarcRecord` raise error 91. `AVerificationErrorEndsTheLoop` pins that this reports "Error during verification" and ends the run early. Validation can fail only on an empty record in `setMarcRecordIn`, since `ScriptedValidation::ValidateMarcRecord` is an empty body. So nothing here shows what the runner does when a C++ exception such as `std::bad_alloc` or `std::length_error` comes out of a component, or when an overflow is raised. I expect the runner's handling to change to treat these per record. Where the catching happens and how it maps each fault to a listed reason still needs a look in the run loop itself.

In the harness I want a fault that can be any throwing action, not another boolean. Each case throws a different kind of thing. There are standard exceptions of several classes, the platform's `raiseOverflow`, and a plain `platform::raise` carrying `kOverflow`. A `std::function<void()>` for verification and one for validation on `Script` covers all of them. `VerifyMarcRecord` calls its hook after the existing error-91 check. Validation needs a small `validate()` on `ScriptedComponents` that runs the checked record's hook, and `ValidateMarcRecord` then calls it. The checked record is already looked up by its 001 field in `setValidationRecordIn`, so the hook finds the right script.

The mapping has edge cases I want pinned. `std::length_error` is what a failed vector growth throws, and it should be listed as "Out of memory", the same as `bad_alloc`. It is a `logic_error` like `std::out_of_range`, which should be "Internal error", so the runner must tell the two apart rather than sort by base class. An overflow should read "Overflow" whether it comes from `raiseOverflow` in the validation or from a raise with code `kOverflow` and its own text in the verification. Meanwhile error 91 must still end the loop, so only these kinds of fault become per-record.

One test spreads five faulty records, r2 to r6, between a clean r1 and a last r7 that has a message. The faults alternate between verification and validation. It expects the severe list to hold each id in order with a tab and its reason, joined by CRLF. It also expects "7 records read", so failed records still count. The outcome should be `NormalWithBadRecords` and not `EndedEarly`.

The problems file needs care. Headings are written during verification, so a record that fails in validation already has its heading lines in the problems file. The test expects r3 and r5 to keep their heading block. r2, r4 and r6 fail in verification and should leave nothing there. Their scripted "Not written" message must never appear, which shows that a faulting record's messages are not emitted. r7 must still show "Last message", which proves the run really continued past the faults.

The new test needs `<functional>`, `<new>` for `bad_alloc` and `<stdexcept>`. The existing tests keep passing, because the hooks are empty by default and `ValidateMarcRecord` then does nothing extra.